A long user name overflows the header of the printed day log. The top line, the date followed by "for <name>", is drawn at its full width, so a name of 80 or 248 bytes runs past the right margin and off the printable area. Wide texts that are already shortened elsewhere can also lose part of a letter: an accent typed after its letter can be cut away from it. The name should stay inside the printable width. When it is too long, it should be shortened in the middle with an ellipsis, so both its start and its end stay readable, and every cut should fall between whole letters.

Today `fitToWidth` shortens only from the end. It converts the text to display form and walks `n` down from the last unit. It skips a position only when that position is a low surrogate, then trims the kept part and appends an ellipsis. That protects characters made of two UTF-16 units, but a letter followed by combining accents, such as "e" with U+0301 or a stack of several marks, can still be split, leaving a bare accent or a letter missing its accent. The header drawing in `Layout::draw` does not call it at all. It measures the date text, places "for " + userName 10 units to the right of it and draws it whole, with no right limit. The layout has `bottom_` but no matching right edge.

The right unit for a cut is the grapheme, so I will collect every boundary from `QTextBoundaryFinder` in Grapheme mode and cut only at those positions. That one rule covers surrogate pairs and trailing combining marks, and replaces the low-surrogate special case. A header name needs its end as well as its start, because two long names often differ only at the tail. So `fitToWidth` gains a `Shorten` argument: AtEnd keeps the current behaviour, and InMiddle keeps about half of the graphemes from each side. I drop blanks on either side of the ellipsis because they show nothing. Any other callers of `fitToWidth` will need the new argument and still need a look.

For the header I add `right_` as half an inch inside the paper's right edge, matching the left and top margins. I clamp it to `g_.Width()`, the way `bottom_` is clamped to the height. The width available to the name is `right_` minus the name's x position minus the width of "for ". A short name such as "Ann" must still print whole.

On edge cases: if the text already fits, it is returned unchanged. The loop reduces the number of graphemes kept until the cut text fits. In InMiddle mode, small counts leave only a little at each side, but the tests start wide enough for both sides to keep something. The header test expects a non-empty head and tail for the long names.

The unit test uses `RecordingGraphics` at text size 10. One text mixes decomposed accents, including a letter carrying three marks; the other uses four-byte emoji. The test steps the width from 40 up to the full width in steps of 3, for both modes. It checks that the result fits, contains exactly one ellipsis, and that the whole text starts with the head and ends with the tail. It checks that the tail is empty exactly when cutting at the end. Finally it checks that both cut positions sit on grapheme boundaries of the original text.

The printed check goes through a real PDF. It prints the day log for "Ann" and for names from `TestSupport::longestName` of 80 and 248 bytes. It reads page one back with `pdftotext -bbox` and keeps the words on the line of "Monday,". It asserts each word lies between the left and right edges of the `paintRect` of the saved page layout. It rebuilds the name after "Monday, March 15, 2010 for " and expects it either whole or cut once in the middle. Poppler may return ligatures such as "ffl" as single characters, so I expand U+FB00 to U+FB06 with NFKC normalization before comparing. The test skips when pdftotext is not installed.